Undo cannot be trusted to put back what it claims to. When a record it has to take back is no longer at its old offset, it searches the whole file for a record with the same text, order aside. That can blank a different task that only looks the same, or write over a file someone else has since changed. Undoing a category delete writes back the whole list of stored category names. Deletes made in the archive viewer cannot be undone. Undo should act only where the change left its records, refuse clearly otherwise, and cover archive deletes.

Today an `UndoStep` keeps the appended record texts in `toData` and `toArchive`, and the records to blank in `toBlank`. `UndoRecords::find` locates a record to blank by its text, order field aside. It prefers the recorded offset, but if that fails it falls back to the first matching unblanked record anywhere in the file. The fallback exists because the archive viewer compacts its file and earlier undos move records. The cost is that two identical tasks are indistinguishable, and a file replaced by an older copy can still match. A category delete carries `categoryNames`, the full name list from before, so undoing it overwrites any naming done since.

I want each record named by file and offset, and those offsets kept correct as records move, instead of searching. Appended records become `Record`s in a single `toAppend` list. Their offset is where the change left the blank, or -1 once compaction has removed that blank. The blanked category becomes a list of `Rewrite`s that hold the bytes now at each offset and the bytes to restore there. The step also stores the category's key instead of all the names. Before any write, the undo code reads every wanted offset through one opening of each file. It refuses if a record is missing, if a blank changed size, or if two references in one step share a place. `UndoRecords::find` then has no callers and goes away. A new `ArchiveDelete` kind lets the archive viewer's delete be undone.

Callers change with this. `settle` tested `toData.isEmpty()` to decide whether anything was written, so it needs a test over all three lists, which is `isEmpty()`. The edit, tick and delete paths record `{false, offset, text}`. Tests should pin down several cases: undo is refused when a different task now sits at the offset; a compacted blank does not block the undo; with two identical tasks only the right one is touched; undoing a category delete restores exactly the rewritten records and leaves the others alone.